The DOCX reader tests build their input packages from a helper struct called DocxSpec, usually held in a local named `spec`. In tests that also talk about the OOXML specification, "spec" reads as that standard rather than as the package being built, which makes intent harder to follow. The helper should get a name that says it describes the layout of a test package, and every test that uses it should follow. Several long raw-string and concatenated assignments also run past the project's line width and should be rewrapped. Test behaviour must not change.

Each DOCX test builds a package by filling a struct. It has fields such as `body`, `styles`, `numbering`, `footnotes`, `endnotes`, `footnote_rels`, `document_rels`, `parts`, `package_rels` and `main_path`. The test then passes it to `read_ok` or `read`. The struct is `DocxSpec` and the local is nearly always `spec`. That is ambiguous in a parser test suite, where "spec" most naturally means the format standard. The value is really a description of which parts exist, where they sit and what they contain. So I am renaming the type to `DocxLayout` and the locals to `layout`.

A typedef or alias that keeps the old name working would be simpler, but two names for one thing leave the ambiguity in place and invite mixed usage. The struct belongs only to the test support code, so a clean rename across every test file costs little. I will remove the old name entirely. Then the compiler flags any file I miss.

The rename touches several test files. In the package tests these are the main-part, notes and damaged-optional-parts cases. The inline file has the `inlines_of` helper, whose default argument type changes too. It also has the hyperlink base, the many-unfinished-fields case and the container/alternatives walker case. The table file has the cells-and-lists case and the hostile grid budget case. That last case reuses one local for two reads, so both assignments and both `read` calls change. The styles file has the toggles case and the cycle-detection loop. Variables already named `base`, `no_rels` or `root_part` keep their names and only change type. Those names already say what they are. The struct definition in the test support header, and anything else that names the type, still needs a look. The helper functions `read_ok` and `read` presumably take the struct by const reference and need their signatures updated as well.

Renaming `spec` to `layout` makes several continuation lines two columns wider. A few assignments were already too long: the numbering raw strings, the footnotes concatenation, the table body and the styles body. So I will rewrap these the way the formatter would. A long raw-string initialiser goes onto its own indented line after the `=`. The string concatenations break at `+` operators with aligned continuations. The literals themselves must stay byte-for-byte identical. Adjacent raw literals still join at compile time, and each `+` between a `std::string` and a literal still stays in place. In the footnotes value, `item + run("three")` has to stay between the opening footnote literal and the drawing literal.

There are edge cases where rewrapping could quietly change meaning. One is a raw string that spans several source lines, as in the styles XML. Its embedded newlines and indentation are part of the value. Reindenting it would change the text the parser sees, so its inner lines must stay as they are and only the first line's prefix changes. Another is adjacent-literal concatenation without `+`. That only works between literals, so I must not move a `std::string` operand into a run of plain literals.

No test expectation changes. The `describe(...)` strings, the footnote id checks such as `"fn1"`, the resource-limit error assertions and the style-cycle checks all stay as written. The check that this is a pure refactor is that the whole suite compiles with no remaining reference to the old type name and passes with the same expected strings. The hostile grid test is a good canary, since its loop bounds of 2100 and 4100 rows and its `ResourceLimit` check must come through unchanged.